A name buffer that borrows its thread's shared string gives it back through whatever thread runs its destructor. If it is destroyed on a different thread, the wrong thread's string is cleared and unmarked, and the original thread's string stays marked in use. Release should always return the string actually borrowed.

The NameBuffer constructor borrows the thread's threadNameBuffer only when it is not already in use. It marks inUse and points text_ at that string, and otherwise text_ stays on own_. The destructor only checks that text_ is not &own_. It then looks up threadNameBuffer again, which resolves to the buffer of the thread running the destructor, not the one that was borrowed. Destroyed on another thread, it can shrink a string that some other NameBuffer on that thread is using and clear its inUse mark. Meanwhile the first thread's buffer stays marked in use for good, so every later NameBuffer there quietly falls back to own_.

I will record, at borrow time, a pointer to the inUse flag of the buffer that was taken. The destructor then does nothing when that pointer is null. Otherwise it trims *text_ past kKeptNameCapacity and clears that exact flag. I prefer this to re-reading the thread-local, because the borrowed buffer is then tracked explicitly and no longer depends on which thread runs the destructor. The new member needs a null default in the class declaration. The default copy and move behaviour of NameBuffer still needs a look, because a copy would duplicate both pointers. A test should create a buffer on one thread and destroy it on another. It should then check that the first thread can borrow its string again and that the second thread's buffer is left untouched.